UTF-8 handling is duplicated across the codebase. The URL host code has its own decoder that checks validity and repairs bad bytes with U+FFFD. The window-config code has a separate code-point decoder and its own validity check. The URL internals header also declares a private lowercase helper, and the path-splitting code has a private case-insensitive compare. These copies can drift apart, and a fix in one never reaches the others. I want all of these places to use the shared UTF-8 and ASCII support code. Behaviour must stay the same, including WHATWG-conformant replacement of ill-formed input.

The host file defines a templated decode_utf8 that follows the WHATWG UTF-8 decoder. It walks the input, calls `valid(begin, end)` for each well-formed run, and calls `invalid()` once for each maximal ill-formed subpart. It handles the narrowed second-byte bounds after E0, ED, F0 and F4 leads. Two public detail functions are built on it. utf8_valid_prefix returns the length of the longest valid prefix. append_utf8_repaired copies the input with U+FFFD substituted. Callers only use the prefix length to ask "is the whole thing valid?": domain_to_ascii compares it against domain.size(), and the parser's preprocessing compares it against raw.size(). So a plain validity predicate is what they actually need.

The support utf8 header already offers is_valid, and the parser will use a repair function from it. I'm deleting decode_utf8, utf8_valid_prefix and append_utf8_repaired here, along with their declarations in the detail header. The header comment stops claiming it carries UTF-8 checks. domain_to_ascii switches to `!utf8::is_valid(domain)`. The earlier comment still holds: failing at once is equivalent to decoding with U+FFFD, because UTS 46 rejects U+FFFD. ascii_lower goes away in favour of ascii::lower from the support ascii header, which the detail header now includes. That way this file and the parser both pick it up.

I'm choosing to delegate rather than move decode_utf8 into the shared module as-is. The window-config JSON reader has its own next_code_point and is_utf8. The bridge has its own ascii_iequals. Having one utf8 and one ascii module is the point of the change. For the window config I'm adding next_valid to the shared utf8 code, which returns an optional code point, and factoring out decode_at so that decode_next and next_valid share the bit assembly.

The main risk is the repair path in the parser. utf8::repair has to emit exactly one U+FFFD per maximal subpart, the way decode_utf8 did. For example, E0 80 must give two replacements, a truncated E2 82 at the end must give one, and ED A0 80 (a surrogate) must give three. I still need to look at the support implementation to confirm it matches the WHATWG rule rather than replacing byte by byte or per whole sequence. The same goes for is_valid: it must reject overlongs, surrogates and anything above U+10FFFF, since next_code_point did.

Tests should cover the following. URL parsing of inputs with ill-formed UTF-8 in the path and query must produce the WHATWG-expected U+FFFD counts for the cases above. Hosts with invalid UTF-8 must be rejected. Scheme lowercasing must still work. A JSON string containing an overlong or surrogate encoding must still fault with "invalid unicode code point". A verbatim path using lowercase "unc" must still be recognised.